Two headers are in the wrong place. The configuration header (RIZEvudezodoConfiguration.h) sits in the measurement engine directory, and the core diagnostics connector sits in a diagnostics subdirectory, even though core code such as VEVConfiguration depends on both. Core should not reach into measurement internals for its own setup. Both headers should live directly under sdk/core, and every user should include them from there.

Right now this file pulls VEVCoreDiagnosticsConnector.h from sdk/core/diagnostics and RIZEvudezodoConfiguration.h from sdk/measurement/engine. VEVConfiguration's constructor takes RIZEvudezodoConfiguration::sharedInstance(), so core is reaching into the measurement engine just to build its own configuration. I'm moving the configuration source and the connector source, together with VEVCoreDiagnosticsInterop.h and VEVDiagnosticsData.h, up to sdk/core. I could leave forwarding headers at the old paths, but that would keep the old layout alive. Instead I'm updating every include directly: VEVConfiguration, RIZEvudezodo::load, the connector itself, and the tests.

In this file I only change the include paths and keep the list alphabetical. RIZEvudezodoConfiguration.h goes after AnalyticsStartClass.h, and the connector goes after VEVConfiguration.h. Nothing else should change. The build files and any other consumers probably also refer to the old paths and still need checking. Testing is just the existing suites building and passing against the new paths.